ALTER ... COMPILE quietly accepts any words after COMPILE and compiles as if they were not there, so a typo or an option the sandbox does not support passes unnoticed. It should accept REUSE SETTINGS and compiler parameters, and refuse anything else with an unimplemented-feature error.

In TStoredCodeDdl::Alter, after COMPILE I optionally take BODY, SPECIFICATION or PACKAGE. Then a loop swallows every remaining token without looking at it. So "ALTER PROCEDURE p COMPILE EVERYTHING" succeeds, which misleads the user. SPECIFICATION is also handled only halfway: it skips the body, but that is probably not a faithful model of recompiling a header alone. Rather than build that out, I will drop the SPECIFICATION branch. A body then compiles whenever hasBody is true, and the word SPECIFICATION falls into the refusal like any other unknown word.

The check goes right after the part keyword. If tokens remain, the next one must be the word REUSE or be followed by "=" (a NAME = value parameter). Otherwise I throw NotSupportedAt with the offending token. I only check the first trailing token, and the loop still consumes the rest. Tests on the procedure case should pin down three things: COMPILE REUSE SETTINGS and COMPILE PLSQL_OPTIMIZE_LEVEL = 2 give no warnings, and COMPILE EVERYTHING gives error code 3001.